Two layout problems need fixing. First, placing siblings that are chained one after another (each positioned against the previous one) costs far more than it should. Every child re-walks its whole chain of references and looks up siblings by scanning, so long rows or columns slow down sharply. Second, when a subtree is built with layout turned off and layout is then re-enabled with a forced relayout, boxes whose size follows their content are not yet sized when the parent places them. The result is wrong sizes and positions, for example a column attached to the right edge. A forced relayout should produce the same result as building with layout on. Position cycles must still place the affected children at 0 without disturbing the rest of the axis.

In `LayoutAxis`, positions are computed by following, for each record in `work`, the chain of `pos_ref_` links up to the parent. At each step the code adds the offset, adjusts for trailing edges through `size_of`, and calls `IndexOfChild` to check that the reference is a sibling. Both `size_of` and `IndexOfChild` scan linearly. A chain can be up to n long, so one child costs O(n²) and a whole row of chained siblings costs O(n³). No work is shared: the tenth box in a row walks back through all nine before it, even though their positions are already known. A chain that never reaches the parent, whether from a cycle or from running past the step limit, ends with `cur != this`, and the child gets 0.

I plan to give each child a scratch index. A new `layout_index_` member on `Box` defaults to -1, and each pass sets it to the child's record index. `index_of` then checks that `work[i].child == b` before trusting it, so a stale value from another parent or an earlier pass falls back to "not found". `size_of` becomes a constant-time lookup.

For positions I will walk each chain only until it meets an already placed sibling, push the visited indices, and then unwind. Each position is that sibling's position, or 0 at the parent, plus the local offset. I considered memoising a recursive call instead, but a per-record state array with an explicit stack avoids deep recursion on long chains and makes cycles easy to detect. Meeting a record already on the current chain, or one already marked as never reaching the parent, or exceeding n steps, marks the whole chain as a cycle, and those children are placed at 0 with state 3. Everything else stays linear overall.

One case I need to check: when a reference is not among the records, the new walk simply ends the chain, and the position is then computed as if it led to the parent. The old code placed such a child at 0. Constraint validation probably refuses such references, but I should confirm that.

The second problem is in `Relayout(force)`. When forced, I will first relayout every child whose `layout_enabled_` is set, forcing it, before this box lays out its own axes. That way children whose sizes follow their content have real sizes when the parent measures them and resolves trailing-edge attachments. Children that have layout explicitly disabled are left alone.

The tests should cover several cases. A row of 30 chained boxes must land at 1 + 12·i. An a→b→a cycle must put a, b and a dependent c at 0 while the row's first box stays at 1. A vertical bar built under a disabled root must get its content size (50 by 34), place its second child at y 14, and sit at 240−50 after the forced relayout. A panel refilled with layout off must keep its fixed size and place a right-attached item at 90.